The AC temperature tests repeat checks that other tests already own. A depth assertion sits inside the ten-inch modulus test, and a separate test restates that deeper summer asphalt is stiffer. Trim these overlaps so each behaviour is pinned in one place, and failures point straight at the right test, without losing coverage.

Today TenInchLayerAtSeventyDegreesGivesTheNewProjectModulus first asserts that evaluationDepths gives 3.3333333333 for a ten-inch layer, and only then checks the temperature and modulus. EvaluationDepthsAreOneThirdIntoEachLayer already exists for depths, so that first assertion probably duplicates it. The ten-inch test should keep only what its name promises: 80.909 within kQuotedTemperatureTolerance, and the rounded modulus 522958. It still computes the depth through evaluationDepths, so that call stays. DeeperAsphaltIsCoolerInSummerAndStiffer compares moduli at depths 12 and 2 with 90 F air. It is a loose ordering check, and the exact values at given depths are probably pinned elsewhere, for example by the structure tests that compare layers at 2.0 and 8.0 inches.

I will remove only those two checks. The limit and curve tests in ColdAndHotSeasonsStayWithinTheAsphaltLimits stay as they are. The same pruning is happening across the other test files, so this file should follow the same rule: keep one precise assertion per behaviour. Before dropping the ordering test, I still need to confirm that some remaining test actually fixes modulus at more than one depth.